At launch, crash capture is set up late: after the store has been opened and the main window built. A fault while reading the store therefore leaves no crash report. The kits' network work (settings download, uploads) and the update check also begin during launch and compete with the main window's first paint. Crash capture should be in place before the store opens. The launch's network work should wait until the main window's first frame is out. The launch test should pin both orderings down, along with the existing rule that a second kit start only says so.

The current launch test, KitsStartOnceAndSayItWhenAskedAgain, only launches and then checks through a log hook that a second start of the kits reports that they are already running. It says nothing about when crash capture is installed relative to the store, or about when the network work begins. The launch sequence is being reordered so setupReportingAndAnalytics runs first. The kits' launch network work is held and then released after the window's first frame. The test has to fail if either ordering slips back, so I am renaming it and widening it.

For the crash-capture order, I need a moment I can observe. Installing capture goes through the context initializer, and tw::crash::setContextInitializerForTesting lets me wrap it. In the wrapper I record whether the store file exists, using PersistentStore::defaultPath with BTCoreDataService::kStoreName, and then call through to MVXContextInitialize so capture still really starts. After launch I restore the initializer to nullptr and assert the store now exists; otherwise "absent at install time" would prove nothing. One caveat is that the kits start once per process. If Morvex is already started, because some earlier case in the same process started it, this launch never installs capture. So I read isMorvexStarted before launching and only check the recorded value when this launch is the one that starts the kits. ctest runs each case in its own process, so in practice the check runs. I should still look at whether the fixture clears the store file between runs, since a leftover file would give a false failure.

For the first frame, I take the main window's QWindow handle and register a callback with Tessaly::whenLaunchNetworkWorkMayStart. It must not have run by the time launch returns, because the release is posted on a turn after the first expose. I then spin the event loop with runEventsUntil, allowing up to 5.0 seconds, and require the callback to have run. Inside it I capture isExposed, so the test shows the work started after the frame and not merely late.

There is one edge case to keep in mind. The delegate releases the work anyway after a 2.0 second deadline if the window is never exposed. In that case the callback would still run within the 5.0 second limit, but exposedThen would be false. That is exactly the case the expectation is meant to catch, which is why I check exposure and not just that the callback ran. In a headless test setup the window probably still gets an expose event; if it does not, this test will say so.

The new includes follow from this: QWindow, filesystem, optional, the core data service, the crash and platform kit headers, and the persistent store. The log-hook part that checks the second start stays as it is, after the new checks.